The gallery update run uses its fetch window poorly. List pages are requested one at a time, and each is requested only after the previous list page's item pages are queued. An item page linked twice on a list page, by its picture and by its title, is downloaded twice. Showing the first page of photos while the gallery is still empty also holds the run up, even when fetching ahead is on. The run should ask for all list pages from the start and ask for each page's item pages as soon as they are known. Each page should be fetched once. When fetching ahead, the first page should display alongside the run.

Today `RunUpdate` drives an `OrderedFetches` queue whose order is the order the run reads. The queue holds list page 1, then that page's accepted item pages, then list page 2 once page 1 has been taken, and so on. `CollectItems` takes `count` results off the front in sequence. With a window larger than one, the second list page can only start after the first list page has been read and all its item pages queued. Every item-page link becomes its own fetch, so `/i/1.html`, linked by both its picture anchor and its title anchor, is requested twice. Then `ShowFirstPageIfEmpty` calls `LoadPageHere` with `PhotoReads::Together` and the run waits for the whole page load before it moves to the next list page.

I want fetches to be identified by what they read, not by their position in a queue. I'll replace the ordered queue with a pool that hands out a handle for each request and lets the run take results by handle. The key will be the kind of page plus its address ("list " or "item " followed by the site address), so a list page and an item page at the same address never collide. A page asked for twice is fetched once. How the pool serves two handles that share one key needs a careful look; the second `Take` must still receive the sources.

All list pages from `kFirstListPage` through `kLastListPage` are added when the run starts. A small helper keeps each page's handle, its links and its item-page handles, along with a counter of how many list pages have been expanded. Expansion is strictly contiguous. A list page's item pages are requested only after it and every list page before it have been read, either because the run needs it now or, through `AskReadyOnes`, because its fetch has already finished. I call that between item pages in `CollectItems`. That way later list pages that arrive early get their item pages queued without reordering anything the run consumes. The run still reads links, progress and index budget decisions strictly in page order, so the item order (including repeats) and progress text should not change.

The first-page display splits on `fetchWindow`. With a window of one, the run behaves as before: it loads here, one photo after another, and waits. With a wider window, the load runs beside the run, and while one is still running, a later list page starts no other load. That needs the page loads to be an object the run can ask whether a beside-load is running. So `UpdateBegins` and `LoadPageHere` become calls on `WindowPageLoads()`, and every other caller of the old free functions has to move with them.

There are edge cases. A list page with no accepted links still gets expanded, with an empty handle vector. `Links(i)` and `ItemPages(i)` both force expansion up to `i`, so call order doesn't matter. A beside-load may still be writing boxes when `RunUpdate` returns, so tests that inspect pictures must wait for the program to go idle before the window closes.

The tests should pin down several things. All seven list pages must be requested while every item page is still held. `/i/1.html` must be requested once. The first page must load while the run is blocked on list page 2; holding list page 2 until the first photo is requested proves that. The window-size checks on list page 4's item pages must still hold. The page-load tests that use the old free functions need updating to the window object too.